When the broker connection runs over plain TCP, every byte the broker sends goes straight into libmosquitto without any check first. The tool should check broker traffic before libmosquitto sees it. Nothing should be lost when the connection closes, and the file-descriptor budget has to cover any extra sockets this needs.

Right now MqttConnection::step calls mosquitto_loop directly on the socket libmosquitto opened. Over plain TCP, whatever the broker sends lands in libmosquitto unchecked. I want a relay between them once the TCP connection stands. The relay has to go in only after connect completes. So I poll the socket for POLLOUT and keep libmosquitto out of the loop until then, which means it reads nothing that bypasses the relay. On POLLERR or POLLHUP I skip the relay and let libmosquitto report the error as it does today. TLS connections keep the current path.

Both directions have to be pumped. That happens before the loop, and again right after it so libmosquitto's writes leave in the same step. The relay's pumping must not overwrite the loop's errno. In disconnect, the relay gets flushed with whatever time is left after the DISCONNECT is written. The relay adds two descriptors, so kMqttDescriptors goes from 4 to 6. Tests should cover:
- the relay appears only after connect, and only without TLS;
- a failed pump marks the connection failed;
- the DISCONNECT still reaches the broker.